A host cannot safely delete a handler it has replaced with SetZelHandler, because a callback of the old handler may still be running on another thread. Also, a handler callback that throws ends the job with result 0, and the OnResult count is not clear. The host needs defined rules for replacing and freeing handlers, for callbacks that throw, and for starting the next job from OnResult.

Today the worker keeps the handler in an atomic pointer. Each report loads that pointer and calls into it whenever the thread is not abandoned. So SetHandler returns at once, and an old handler may still be inside OnProgressChange when the host frees it. A throw from a callback inside a job body is caught in RunGuarded, whose EndAfterException stores and tells 0. That throws away the job's real result, and the final result can be told twice. I am moving all callbacks behind a dispatch object. Its install step waits for a running callback to finish, except when it is called from inside a callback, where waiting would deadlock. It also does not wait for a callback that zelStop's forced end gave up on, so RetireLock has to drop that callback from the wait.

RunGuarded now stores and tells the body's result once, after its JobScope has closed. That makes the final OnResult of a blocking job a place where the host may start the next job. StartJob keeps a scope open across its OnResult(0), so a job export from there is refused. The header comment must state these rules. The throw tests should check the kept result, that OnResult comes once per job end, and that the next job runs.